A path mover driven along a path with a jog pivot, a pivot that turns a right angle and so has different incoming and outgoing tangents, should leave every pivot along that pivot's out-tangent and reach the next pivot along its in-tangent. There is no check today that it honours both tangents. If it does not, targets kink or overshoot at such turns. The last pivot of an open path has only an in-tangent, and arrival there should follow it as well.

The existing mover tests check that a path mover follows the curve and goes round a cyclic path. They do not check the direction and speed of motion at the ends of each segment. Those two things are where a jog pivot differs from a smooth one. I suspect the segment interpolation uses a single tangent per pivot, or the wrong one of the pair. For the segment from pivot(i) to next_pivot(i), it should take pivot(i).out_tangent at the start and next_pivot(i).in_tangent at the end. Mixing those up is invisible on smooth pivots, where both tangents agree, so only a right-angle jog exposes it. I'll check the interpolation code and correct it if needed, rather than averaging the tangents, which would blur the turn the jog exists to make.

The test builds an open path of three pivots with the jog in the middle. It measures velocity by finite difference: two ticks a small h apart, just after each segment's start and just before its end. It compares that velocity against the relevant tangent within a tolerance of 0.05. The tangents are probably stored as velocities over the segment's duration, and the comparison assumes that, so I need to confirm it. I tick exactly to each pivot's accumulated time, so no leftover time carries past a pivot and blurs the next measurement.

The final pivot has an in-tangent only, so the loop covers two segments and checks the arrival at the last pivot through next_pivot. The test also pins the event stream in order: a start, pivot events 10 and 11, then finish. That confirms the ticks landing on pivot times still fire each of the first two pivots exactly once.